In the event-report threshold test, the case for the multi-line text "one\r\ntwo\r\n" is spread over five lines, with its trailing comment pushed far to the right. It reads unlike the neighbouring one-line cases and is hard to scan. It should look like the rest of the table.

The case table in CentralLogTest.EventReportsFollowTheThreshold writes each case on one line, with a short trailing comment where needed. The exception is the case for "one\r\ntwo\r\n": its fields are split one per line, and its comment "whole text, then each line" hangs off the expected-events list at a wide column. That column is probably set by the padding the formatter chose for the line that follows. This is presumably the formatter's reaction to the line growing too long once the trailing comment is counted.

I will move the comment to its own line above the case and rephrase it as a sentence. That lets the case fit on one line like its neighbours, and the formatter should then leave it alone. The case keeps the same values: thresholds 2 and 3, EventLog::FromType, the same text, and three kEventError entries. The test's behaviour therefore does not change. The " \r\n \n" case keeps its own trailing comment.